The date text shown for some locales carries leftovers of the locale's time pattern. Spanish shows a stray bracket around a removed time zone, others keep a trailing comma, and Taiwanese Chinese shows an unknown "B" field instead of its morning/afternoon marker. Every locale should give clean text.

Today TimeWithSecondsPattern takes the locale's long time format and replaces any run of "t" letters, together with the whitespace around it, with a single space, then trims. That removes only the zone letter. In patterns like "H:mm:ss (t)" the brackets stay behind. In "HH:mm:ss, t" the comma is left at the end. The "B" day-period field in patterns like "Bh:mm:ss" is not a field Qt formats, so it passes through as text. I will widen the zone expression so it also removes leading whitespace and commas and an optional opening and closing bracket. I remove that match outright instead of replacing it with a space, since trimming deals with the ends.

For the day period I will turn a "B" that comes just before "h" into "AP". Qt renders that as the locale's AM/PM text, which is the closest marker it knows. Checking for the following "h" with a lookahead, plus the word boundary, keeps other uses of B untouched.

Tests should pin down es_ES and zh_TW explicitly. They should also sweep every locale Qt knows and check three things. Once the AM/PM text is taken out, no bracket or B is left. Nothing trails as a comma or space. The minutes appear in the locale's own digits.